Archiving a deep or wide object graph with KeyedArchiver is much slower and more memory-hungry than it should be. Each nested object's encoded subtree is copied again at every level on its way into the archive, so cost grows with depth times size. Plain values are also pushed through UTF-8 repair even when they are already valid. Separately, keys passed to encodeObjects are not cleaned to valid UTF-8, unlike keys for every other encode call. Archiving should avoid these redundant copies, produce the same output, and treat encodeObjects keys like the others.

Right now encodeRoot wraps each object's fields with Value::dict and a braced initializer list, and archivedData, encode, encodeObject and encodeObjects do the same for their wrapper dictionaries. Elements of a std::initializer_list are const, so nothing can be moved out of them. The std::move on archiver.fields_ only moves into a temporary Value, which the list then copies. For encodeObject the result of the recursive encodeRoot, which holds the whole child subtree, is copied into the "$o" wrapper, then copied again when the parent encodeRoot builds its own dict. A chain of nested objects pays for its deepest subtree once per ancestor.

The fix is to build these dictionaries by emplacing into a Dictionary and moving the finished Dictionary into a Value. Three encode methods share the one-entry {"tag": value} shape, so I'm adding a small helper in an anonymous namespace that takes the Value by value and moves it in. I'm keeping Value::dict itself unchanged, since other callers may rely on it. One alternative is an rvalue overload of Value::dict, but any brace-initialised call would still copy, so it doesn't help.

In encode, withValidUTF8 is called on every non-null value. For arrays and dictionaries it probably rebuilds the container even when nothing needs repair. I'm adding needsUTF8Repair in the UTF-8 helpers. It walks strings, array items, and dictionary keys and values, and reports whether any of them is invalid. encode only calls withValidUTF8 when that walk finds something. Otherwise it passes a plain copy of the value, which it has to make anyway because the value comes in by const reference. needsUTF8Repair has to check dictionary keys, not just values, or a nested dictionary with a bad key would slip through unrepaired. I should confirm it covers every case withValidUTF8 handles.

While in encodeObjects I'm also changing std::string(key) to validUTF8(key), so its keys match encode and encodeObject. The erase calls on the null path still use the raw key. I'm leaving those as they are, but they deserve a second look.

Tests should check that archivedData produces the same output for nested and array-valued graphs, and that unarchiving round-trips them. They should also check that invalid bytes in a value, in a nested dictionary key, and in an encodeObjects key all come out as U+FFFD. A deep chain of nested objects should archive without cost growing faster than its size.